Several source files, including this settings test, carry lines that run past the project's line-length limit, mostly long test-case tables, long assertions and long diagnostic messages. Whenever anyone runs the code formatter over these files, it rewraps this untouched code, so real changes come mixed with unrelated layout noise and formatting checks do not pass cleanly. I want these sources brought to the formatter's own layout, so that reformatting leaves them unchanged. Nothing the code does, and nothing any test expects, should change.

In the settings test, the table of cases for names beyond ASCII packs several fields onto each line: a label, a declaration, the input XML, the expected output and an empty left-out list. Two of those lines are far wider than the rest of the file. The later checks on the saved file and on `LeftOut()` also run long. The same kind of overlong line turns up in the other touched files. There are fuzz harness checks with long `QStringLiteral(...).arg(...)` chains, a `QStringList` initializer in the MRU test, a conditional expression in the scratch-folder helper, and one long concatenation in `SaveToBytes`. The formatter wants all of these wrapped, so any edit near them drags unrelated layout churn into the change.

I want to adopt the formatter's output as it stands, not tune things by hand. Once a braced case initializer in the settings table no longer fits, the formatter puts each field on its own line. I accept that even though the table gets taller, because the fields then line up the same way in every case. I could instead fence the tables off from the formatter, or relax the limit for tests. Either one sets up a second style that has to be remembered and kept up. One rule across the whole tree is simpler, and after this the formatter can run freely.

I need to make sure none of this changes behaviour. In the encoding test the formatter splits the adjacent literals `"\xFF\xFE"` and `"a\x00\x00\xDC"` onto separate lines. That is still compile-time concatenation, and the explicit length passed to `B(...)` keeps the embedded NULs in, so the bytes stay the same. The hex escapes in the settings table, such as `\xE9`, `\xC5\x92` and `\x8C`, have to stay byte-for-byte as they are, with no literal split inside an escape. Wrapping the `if` bodies in the fuzz harnesses onto their own lines, without braces, is harmless because each body is a single statement. In the settings source the formatter also sorts the includes, moving `<QHash>` up and `<algorithm>` down. Include order should not matter there, but I will rebuild to confirm it.

Other files should only need a look if the formatter flags them too. Running it in check mode across the tree should tell me whether anything else is still pending.

No new test is needed, because no behaviour changes. The existing suites, the settings, MRU and text-encoding tests, have to build and pass with their expectations untouched. The fuzz harnesses have to compile. The lasting check is that running the formatter again over these files produces no further edits.